The built-in user guide (the PDF written from the guide chapters) says nothing about the "Film in noleggio" returns screen and has no picture of it. It also gives no quick reference for each chapter's keyboard shortcuts. Staff who work from the keyboard need to find the shortcuts for rentals and returns written in the guide. The guide should get a chapter on the returns screen that includes its screenshot, and each chapter should be able to end with a table of keys and the commands they run.

Today the screenshot provider only knows a fixed set of keys, such as "expContatti" and the slip-printing one. For any other key it returns an empty image, and writeGuide skips any picture whose image is null. So a new chapter asking for a "rientri" picture would silently come out without it. I add a "rientri" case that builds a TfrmRientri with the same services_ and pictures it. The desk is built locally each time rather than kept on screens_. It is only pictured once, so building it fresh is probably enough.

For the shortcuts, I want them as structured data rather than prose paragraphs. GuideChapter gets a keys vector of key/command pairs. It defaults to empty so the existing chapter initialisers keep compiling. writeGuide emits a bordered two-column table (Tasto, Comando) after the paragraphs and before the pictures. Both cells are HTML-escaped, because key names or descriptions could contain characters that are special in HTML. When a chapter has no keys, nothing is added. A test should check that the generated PDF includes the rientri image and that chapters without keys render unchanged.